When I stop a run and the folder watcher notices a change while the run is winding down (for example, the run's own files changing), the engine can start a recheck anyway. A stop should end things: nothing new should start from changes seen during stopping.

finishScan reports Interrupted when scan->summary.interrupted is set, but it leaves watcherRunDue alone. Right after that, if the finished scan is a RunSummary::WatcherRun and watcherRunDue is true, it clears the flag, tells Rechecking and presumably starts another pass. The clearing of watcherRunDue for interrupted runs only happens later, in finishRun. So a stopped watcher run with a change noticed during stopping goes on into a recheck before finishRun can clear the flag. The check simply comes too late.

I will clear watcherRunDue inside the interrupted branch of finishScan, next to the Interrupted notice, and drop the now redundant check in finishRun. I prefer this over adding an interrupted test to the recheck condition, because clearing the flag once at the point of interruption also covers the deferred QTimer::singleShot restart in finishRun, which reads the same flag. The batch test stopMidBatchLeavesEveryPhotoWhole should call startWatcherRun on the folder right after stop() and confirm that no new run or Rechecking follows, and that every photo is still whole.